Today the HTTP interface does not bound what a client can make it hold. A client can keep many connections open, trickle a request head or body, or sit idle on a kept-alive connection forever. These limits should exist with sensible defaults and be tunable in the settings file's [Api] section. A bad value should be reported clearly at startup.

Right now ApiRunExtra builds a TApiService from the session view and the token, then calls Listen. TApiService hands both to TApiServer, which sits on QAbstractHttpServer and gives us no control over connection counts or timeouts. The server is becoming a small HTTP/1.1 server of our own, and its constructor takes a TApiLimits with header, body and idle timeouts and a maximum connection count. So this startup code needs to read those values and pass them along. TApiService gains a limits parameter and forwards it to TApiServer ahead of the parent.

I read the [Api] keys through ParseApiLimits, using a lambda over ini.ReadString that returns an empty string when a key is missing. A missing key keeps its default. If the parser returns an error string, I return "HTTP: " plus that message, the same way a listen refusal is reported. This happens before any service is allocated, so nothing has to be deleted.

Tests should pin down three things. Out-of-range values must be rejected, with timeouts limited to 0.1–3600 seconds and MaxConnections to 1–10000. Fractional seconds must round to milliseconds. Defaults must survive when keys are absent.